Which sheet pages get the 16-byte schedule block is decided by a private switch in the sheet-building code. Every other per-page behaviour lives in the page policy. Move that decision into the policy so it is in one place and can be tested, with the same set of pages as today.

Right now CSheetPages::Create calls an anonymous-namespace helper, TakesScheduleBlock. It returns true for SLOT_Schedule, SLOT_Schedule2, SLOT_ScheduleDVR, SLOT_NormalRec, SLOT_AlarmRec, SLOT_ScheduleDvrSorvak and SLOT_ScheduleFeldra. Those pages then get SetScheduleBlock. The PagePolicy struct already holds per-slot flags like handlesPageModified, set in MakePolicy. This rule is one more of those, and leaving it hidden in the sheet code means nobody can check it the way the other flags are checked. So I'll give PagePolicy a takesScheduleBlock flag that defaults to false, set it in MakePolicy with the same seven cases, and have Create read m_pPages[s]->Policy().takesScheduleBlock. I should probably confirm that a page's Policy() returns the policy for the slot it sits in.

The new test should walk every page slot below SLOT_FIRST_DIALOG. It should check that PagePolicyFor reports the flag for exactly those seven slots and false for all the others, and print the slot class name when it fails. That locks the set against drifting later. SLOT_Security is skipped in Create, but it isn't one of the seven anyway.